Several benchmark programs each carry their own copy of the raw-SQLite "floor" code. That copy opens a connection, registers the case-insensitive TSQLCI collation, runs a statement and reads every column. The copies have already drifted apart: some set a busy timeout and others do not, and one opens the database without NOMUTEX. The ClsDatos setup runner is also duplicated. The floor should be set up once and measured the same way in every benchmark, as the embedded server configures a connection, so that results can be compared.

In this file, `Abrir` opens the database read-write with NOMUTEX. It registers `CompareCi` as TSQLCI, which upper-cases text and trims trailing blanks before comparing. It then sets a 30000 ms busy timeout, turns on foreign keys and switches to WAL. `Sentencia` prepares a statement, steps it, touches every column through `benchmark::DoNotOptimize`, and finalizes. The same code appears almost word for word in the other benchmarks. In one of them the raw open leaves out the busy timeout, and in another it leaves out NOMUTEX, foreign keys and the timeout. So the floor each benchmark reports is not quite the same thing.

I plan to move the collation, the open sequence and the statement loop into one shared header in an `etapas::bench` namespace, with a ClsDatos runner alongside them. This file then delegates to the header. `Abrir` keeps only what is specific here, the WAL pragma, layered on top of the shared open. `Sentencia` becomes a thin forwarder, so its call sites stay as they are. I prefer inline functions in a header over a separate library target because the benchmarks are small, single-file executables. The header includes sqlite3 and benchmark itself, so this file only needs the new include. That include sits just after `<sqlite3.h>`, which is a slightly odd spot but harmless.

There are behaviour shifts to watch. Benchmarks that lacked the busy timeout, NOMUTEX or foreign keys now get them, so their floor numbers may move a little. The shared runner checks the connection before it runs SQL, which differs slightly from the old order. There is nothing to unit-test here; the check is that every benchmark builds and still runs to completion.